PBKDF2-HMAC-SHA256 spends nearly all of its time in the iteration loop, and on the portable SHA-256 path each of those HMACs is computed one at a time. The block padding is rebuilt and the digest is copied around on every round, even though both stay the same from one iteration to the next. The portable kernel should run the whole chain of iterations itself, like an accelerated kernel can, producing exactly the same derived keys but with less work per iteration.

Today the portable kernel table, kSha256PortableKernel, holds only PortableCompressBlocks and PortableCompressWords. The PBKDF2 iteration loop therefore probably lives elsewhere and drives the portable kernel one compression at a time. Every HMAC after the first hashes a 32-byte U, so its inner and outer blocks are always the same shape. The message sits in words 0 to 7. Word 8 is 0x80000000. Word 15 holds the length, (64 + 32) * 8 bits, because the pad block has already been absorbed into key.inner and key.outer. Only the first half of each block changes between rounds.

I plan to add a third kernel entry that runs count iterations of U = HMAC(U) and folds each new U into t. It keeps two 16-word blocks with their padding set up once. The inner compression writes its digest straight into the first half of outer_block. The outer compression then writes the next U into inner_block, so nothing is copied inside the loop. At the end, u is written back so the caller can continue the chain. Placing this in the kernel table, rather than in the generic PBKDF2 code, lets a SHA-NI kernel supply its own version that keeps the state in registers. Every kernel, including the SHA-NI one and the stub, probably needs an entry in the new slot, and the shared Sha256Kernel struct and the PBKDF2 caller need updating to match.

Edge cases: count may be zero, which must leave u and t unchanged. This works because u is copied in and back out unmodified. The loop counter is 64-bit to match the iteration type. Tests should compare derived keys against the RFC 7914 / RFC 6070-style PBKDF2-SHA256 vectors for counts of 1, 2 and many, and confirm that the portable and accelerated kernels produce identical u and t.